Every ping interval the server pings all of its connections at once. With thousands of clients, all of their pongs come back together, and every room's messages wait behind that burst. The pings should be spread evenly over the interval so that no single moment carries the whole load. Connections that go silent must still be dropped within a bounded time, and connections that keep answering must stay open. A test should prove both, including for a client that completes the WebSocket handshake but never answers a ping.

Today `pingTimer_` fires once per `limits_.pingSeconds`. Each time, `sweep()` walks every entry in `sockets_`. A socket whose `heardMs` is older than `silentSeconds` goes on the `silent` list; every other socket is probably pinged right there. That means every live connection gets its ping in the same instant. With many connections, the pongs also arrive in one lump, so the sweep creates a periodic stall for all rooms at once.

I want each connection still visited once per ping interval, but at different moments. The simplest way is to run the timer more often and have each tick handle only a fraction of the connections. I'll use a fixed number of slices. The timer interval becomes `pingSeconds * 1000` divided by that number, clamped to at least 1 ms so that a small `pingSeconds` can never give a zero interval. A new member, `pingSlice_`, records which slice runs next. `sweep()` skips any id whose remainder modulo the slice count differs from it. Socket ids are probably handed out in sequence, so connections opened one after another land in different slices.

I considered a timer per connection, or a random offset per socket. Both need more state than a remainder on an id the map already has. One cost remains: each tick still iterates the whole map and skips most entries, so the walk itself happens more often. I'll accept that, because the expensive part is the pings and pongs, not the comparison.

A silent connection is now noticed only when its own slice comes round. It is therefore dropped somewhere between `silentSeconds` and `silentSeconds` plus one ping interval.

The test has to prove two things: that slicing does not let a silent connection escape, and that it does not drop a healthy one. A normal WebSocket library answers pings automatically, so I'll write a client over a raw `QTcpSocket`. It performs the upgrade by hand, checks for a `101` reply, and sends a single masked text frame carrying the hello. Using a zero mask means the payload bytes can be written unchanged. The payload must stay under 126 bytes so that the short length form applies. The client then ignores everything it receives.

The test runs with `pingSeconds` of 1 and `silentSeconds` of 2. It opens one real client that answers pings and five deaf clients in a row, so the deaf ones fall into different slices. It waits for `connectionCount()` to reach 6, then expects it to fall to 1 within `silentSeconds` plus `pingSeconds` plus some slack. Finally it waits a little longer and checks that the live client was never closed.